The file class carries a lot of API that nothing in the project uses any more. There are ANSI read and write variants, zero-fill writing, fcntl byte-range locking, a configurable default charset for files without a byte-order mark, a delete-after-close mode and a protection getter. Several text, charset and escaping helpers elsewhere are in the same state. Each of these still has to be read, kept correct and tested when the close and write paths change. I want that surface gone. Files without a BOM should still read as ANSI unless UTF-8 detection is on, and protected rewrites should behave exactly as they do now.

TFile has grown members that, as far as I can tell, only their own declarations and one test touch: FillWrite, ReadlnAnsi, WriteAnsi, WritelnAnsi, Lock, UnLock, DefaultCharset/SetDefaultCharset, Protection() and DeleteAfterClose/SetDeleteAfterClose. Before I delete each one I need to grep the whole tree to confirm no caller remains. The same goes for the loose helpers in the string, charset and escape units: FindInRange, FindFrom, EndsWith, Unquote, ReadInt64, FitToCharset, Utf16ToUtf8, EscapeText and its hex-escape helper. The cost of keeping them is real. Close, in particular, has its conditions widened by FDeleteAfterClose in two places plus an extra branch, and that makes the replace-the-target logic harder to reason about.

The one member with a knock-on effect is FDefaultCharset. DetectCharset starts by assigning FCharset = FDefaultCharset and then overrides it when a byte-order mark is found. The field was initialised to fcAnsi, so unless someone called SetDefaultCharset, the effective behaviour was already "no BOM means fcAnsi". I'll write fcAnsi directly there and say in a comment that it means no byte-order mark. The header comment on SetDetectUtf8 currently says a detected UTF-8 file reads as fcUTF8 "instead of DefaultCharset". That needs to say "instead of fcAnsi" so it doesn't point at something that no longer exists. The idea of keeping the default as a private constant crossed my mind, but a named constant with a single use adds nothing over the literal and a comment.

For Close, FDeleteAfterClose defaulted to false and, with its setter gone, can't become true. That means every "&& !FDeleteAfterClose" term is always true, and the "else if (FDeleteAfterClose) DeleteOneFile(FFileName)" branch is dead. Dropping them leaves the conditions as FProtected && FTargetExists && !forced && result && !FWriteFailed for the pre-replace sync, and !forced && result && !FWriteFailed for ReplaceTarget. That is the same truth table as before for every reachable state. The discard logic, buffer save and temp-file removal when nothing was replaced are untouched.

The ANSI variants were thin wrappers. ReadlnAnsi converted fcUTF8 lines through Utf8ToAnsi and warned on other charsets. WriteAnsi went the other way through AnsiToUtf8 and optionally Utf8ToUtf16LE. Removing them does not affect Readln, Write or Writeln, which stay UTF-8 based. AnsiCharset and SetAnsiCharset must stay, because fcAnsi content still needs its code page for the UTF-8 conversions. Lock and UnLock were self-contained fcntl loops using RetryOnInterrupt and AskIORetry. Those two helpers are probably used elsewhere, so I leave them alone. Once FillWrite goes, kFileBufferSize may have fewer users, but it likely still sizes the buffer, so it stays too.

The LockConflictsWithAnotherProcess test exercised Lock and UnLock through a fork, so it goes with them. Any includes it alone needed (fork, waitpid, fcntl headers) should be checked and trimmed only if nothing else in that test file relies on them. The header loses the declarations and the FDefaultCharset and FDeleteAfterClose fields. Any headers declaring the removed string and charset helpers need matching edits, and I should rebuild everything to catch stragglers.

For tests, the remaining suite has to keep passing unchanged. That is the main evidence this is behaviour-neutral. I want coverage that a file without a BOM opens with Charset() == fcAnsi when detection is off and fcUTF8 with Utf8Detected() when it is on. BOM files must still get their detected charset. On the close path, a protected rewrite of an existing file must still replace the target on a normal close and leave the old content when closed with forced set or after a write failure. Those are the paths whose conditions I am simplifying.